When a job is loaded, its parameter file is read and checked. Later, when the station writes each handset, that same file is read a second time from disk. If someone saves the parameter file again after the job was loaded, the handsets get the new values, which the job never checked. The production record rows then name a hash that may not match what was actually sent. The station should write exactly the parameter set that the job read and checked. Each row should carry that read's hash and file name, so the record tells the truth about every handset.

Today `StationRun::prepare()` always calls `readRunInput(invocation_)`, which reads the parameter file named in the invocation that `writeOf(job)` builds. The job loader has already read and checked that file into `job.parameters` and recorded `job.parameterFileSha256`, but none of that reaches the run. Both the command-line `runStation` and `StationWindow::startRun` hand the run only the invocation. So there is a window between loading and placing a handset in which an edited file slips through unchecked. The same gap lets the rows' `fileSha256` describe a file that differs from what was loaded.

The option that fits best is to let the job's own read feed the run. I'll add `station::inputOf(const Job&)`, which builds a `RunInput` from `job.parameters`, the file's base name and `job.parameterFileSha256`. I'll also add a `StationRun` constructor that takes a `RunInput`. The member becomes `std::optional<RunInput>`, and `prepare()` reads from disk only when nothing was given, so the existing constructor keeps its behaviour. The other approach the code invites is to compare hashes at prepare time and refuse on a mismatch. That would stop whole runs because of an unrelated save, and it would still leave another read racing later edits. Using `*input_` and `input_->` in `placed()` and `wireTime()` is sound only once the optional is filled, by the new constructor or by `prepare()`, and `start()` calls prepare first. Both callers have to switch to the new constructor.

The test loads a job with `loadJob`, then overwrites its parameter file with a different `anr1`, and runs a `StationRun` built from `writeOf` and `inputOf` against one answering handset. It should check three things. The parameter frame sent still carries the original number "0301234567". The record has exactly one row. That row's `fileSha256` equals the loaded job's hash, and its `file` is "krn11b.ini".